When a folder's name is swapped for a symbolic link partway through a directory walk, the walk keeps going by name. It then reads the remaining pictures from wherever the link points, which can be outside the tree. It may also write the description list and icons there. The walk should stay with the folder it actually entered, even after that folder is renamed. The listing should describe only that folder's own files, and nothing should be written outside the tree.

The existing guard tests already cover a folder that is moved out of the tree during the walk; that case is counted in `incompleteFolders`. A rename followed by a link under the old name is not covered. My reading is that the walker probably rebuilds each entry's location from the folder's path string plus the file name. So once `album` is renamed to `kept` and `album` becomes a link to `outside/secret`, later entries resolve through the link. The remaining files are then analysed as 77 x 55 images, and `descript.ion` and the `.ico` files probably land in `secret`.

The fix I want is to pin the folder when it is entered: open it as a directory without following links, then open every file and write every output relative to that handle rather than by name. Checking the path with lstat before each file is the obvious alternative, but it still leaves a window between the check and the open, so I prefer the handle. Every place that writes into the folder needs the same treatment, not just the reads. That includes the description list, any temporary file plus rename used for it, and the icon files. The paths reported to the reporter can probably stay name-based.

The test makes three pictures inside the tree and three differently sized ones in an outside folder. On the third `entryStarted` it performs the swap once. It sets `analysisWorkers` to 1 so the order is fixed, and asserts that the swap happened. It then checks that the listing under `kept/` has `c.jpg` at 20 x 10 and no 77 x 55 entry, and that `secret` has neither `descript.ion` nor `c.jpg.ico`.